HugePageAllocator gets its large blocks straight from mmap. For a length that is not a whole number of huge pages, the system gives no huge-page alignment, so the madvise hint often cannot be used over the block. Large blocks should start on a huge-page boundary and be fully writable, whatever their length. CBatchMemory should get its memory the same way.

Today allocate sends anything of at least kHugeFrom bytes (2 << 20) to a plain anonymous mmap and then calls madvise with MADV_HUGEPAGE. mmap only promises page alignment. A 3 MiB-plus-4 KiB vector buffer can land anywhere, so the kernel may back little or none of it with huge pages. CBatchMemory already solves this in its file-local MapAligned: it over-maps by one huge page, trims the head and tail with munmap, and advises only the aligned range. I'll move that logic into a shared platform/HugePages.h as MapForHugePages, along with a single kHugePageSize constant. That removes both private 2 MiB constants and lets both callers share one path that returns nullptr on failure. The allocator then throws bad_alloc on nullptr, and CBatchMemory keeps its early return.

deallocate can keep calling munmap with the requested bytes, because trimming leaves exactly that length mapped at the aligned start. Its threshold must stay the same as allocate's, so both compare against kHugePageSize. Tests should check that large blocks start on a huge-page boundary, including odd lengths like 3 MiB + 4096 and 5 MiB + 12345. They should also write the first and last byte, and check the alignment of CBatchMemory's first slot.